The playlist's command logic is still shaped by the list widget. Commands take widget row numbers, where row 0 is not an item, so every caller has to remember an off-by-one. The scroll-bar notification code reaches the logic as a raw number, and the remove confirmation comes back as a bare integer. The widget also owns the player engine, the model and the command object itself. I want the commands to speak in plain item positions and named answers and actions. The widget should only translate its own rows and events, so the playlist can be driven and tested without the widget.

Right now `CAudioListBox` holds `commands_` and `model_` directly, and this file also defines `ListPlayerPort`, which wraps `CAudioPlayThread` behind `PlayerPort` with an `#ifdef` fallback. Every command passes `selectedRows()` straight to `PlaylistCommands`, and those rows are widget rows: `itemOfRow` subtracts one, and the widget's own helpers repeat that with `rows.front() - 1` and `row - 1`. Going the other way, `addFiles` and `addDirectory` call `selectOnly(last + 1)`, and `deleteRow(row)` gets a widget row. Since row 0 is not an item (the right-click handler checks `index.row() > 0`), both sides have to agree on the offset, and the tests have to speak widget rows too.

The position slider has the same kind of leak. `onPositionScroll` gets the raw scroll code and compares it with a local `kThumbTrack = 5`, so the logic knows a platform scroll code. `ConfirmRemove` returns 1 or 0, and that `int` flows into `removeItems`. I plan to make the command side take 0-based item indices throughout. `refusePlayingEdit` and `playSelected` will use an `itemAt(index)` lookup, and the host calls `selectOnly` and the item-removal notice will receive indices. The widget keeps `selectedRows()` for its own selection work and gains an index view that subtracts one. `moveUp` and `moveDown` results get one added back before `selectRows`. The scroll signal is mapped once in the widget: `ui::kScrollThumbTrack` means dragging, and anything else means the thumb moved to a position. The remove answer becomes a two-valued enum, keep or remove.

I could just document the 1-based convention and leave the signatures alone, but the offset would still be spread across both files, and tests would keep writing `{1, 2, 3}` for the first three items. Doing the conversion only at the widget boundary means the logic never sees a row. For ownership, the player adapter and the model/commands lifetime move out of the widget into a controller object that the widget holds. The widget then reaches commands and model through accessors. The destructor ordering comment about the player outliving streams probably becomes the controller's job, and I need to check that it keeps the queue, player, model order. The player-position message handler in the constructor goes with it.

A few edge cases need care. Right-click on an unselected row used to call `selectOnly(index.row())`. Now that `selectOnly` takes an index, that path must call `selectRows({index.row()})` directly, or it would select the row below. `openFolderCommand`, `copyToCommand`, `renameCommand` and `tagCommand` now index the model with `items.front()` directly. `converterCommand` stops building the path list from rows and asks the controller for the selected paths; I need to confirm that this returns them in the same order. An empty selection is still refused before any `front()` access.

Other parts must follow. The header needs the new accessors, `selectedIndices`, and the renamed host overrides. `PlaylistHost` and `PlaylistCommands` need the new signatures and enums. The controller source needs the player adapter. The command tests' `FakePlayer` and `FakeHost` should move to a shared fakes header so other tests can reuse them, with the host fake updated for the renamed removal call.

The tests should pin down the new numbering. `playSelected({0})` plays the first item, and `{0, 1, 2}` plays three items in selection order. After adding files, `selectOnly` gets the last item's index, not index plus one. Removal notices carry item indices. A dragging action only sets the drag state, and a moved-to action seeks. `refusePlayingEdit` should trigger on the index of the playing item.